Today the frame background can only be painted over a whole picture in one go. A texture file is also re-read every time it is used. Frames built piece by piece need to paint just one window of the area. That window must match, pixel for pixel, what filling the whole area would give at that spot. The texture should be read only once.

Right now the header offers FillBackground, which paints an entire Bitmap32. In the source, a texture goes through TileTexture, and that loads the picture each time it is called. Gradients fill rows or columns computed over the target's own size. That breaks windowed rendering. A gradient has to span the full area, not the window, and the tiles have to stay anchored at the area's top-left corner. Only loading once also keeps the cost down. I want one object that is built from BackgroundSettings and reads the texture up front. Its Paint takes the area's width and height plus a window Rect. A texture that exists but cannot be read should throw the loader's Error at construction. A missing texture makes Paint return false and paint nothing. The caller then decides what to do, and BuildBorder will clear to zero.

Tiling becomes a helper that takes a left and top offset, wrapping both with mod. TileTexture just calls it with zero offsets. The border code switches to the painter. RenderBorder builds it once and draws straight into the document's frame target. Tests should check that any window equals the matching crop of a full-area paint, for solid, both gradient directions and textures. They should cover windows that start inside a tile or cross a tile edge, and the false return for a missing file.